The scene pass holds the current draw's MVP, model-view and normal matrices as shared mutable state. Every draw rewrites them, and the sky draw writes into them too. These are per-draw temporaries, and keeping them on the pass hides that fact and lets stale values linger between draws. The pass should carry only the uniform locations.

Right now ScenePass holds mvMatrix, mvpMatrix and normalMatrix next to the uniform locations. uploadMatrices computes them from the camera and the mesh's model matrix, stores them on the pass, then uploads them. drawSky does the same for mvpMatrix, multiplying by an identity model matrix. Within these two functions the stored values are only read right after they are written. That makes them per-draw temporaries dressed up as pass state, and any later reader would see whatever the last draw left behind. I'll make them locals in each function and delete the three fields. The struct then holds only SceneUniforms, and its comment gets updated to match.

In drawSky I can drop the multiplication by glm::mat4(1.0f). That leaves projection times view, which is numerically the same. Before deleting the fields I need to grep for any other reader of pass.mvpMatrix, pass.mvMatrix or pass.normalMatrix, such as a shadow or transparency path, because those would break. Rendering output should stay identical, so the thing to pin down is that the mvp, mvMatrix and normMatrix uniforms still get the same values per mesh and for the sky.